The bulletin window's tests today drive frmBVM directly, so nothing checks that the real command bar, wired up the way the program wires it at startup, actually reaches the window. The wanted outcome is a test that goes through the program's wiring. Running commands 401 and 403, and the 402/404 value-query sequence, from the bar should load the bulletin with the expected rows and mode. A broken wiring connection would otherwise go unnoticed, because every existing test bypasses it.

The existing BulletinTest cases build the fixture window and poke at it directly, or call into it with hooks the fixture sets up itself. That proves the window logic but not the path a user takes. Bara::Comanda and Bara::Lista have to dispatch through whatever the program installs at startup before they land in frmBVM. If that wiring were missing or pointed the wrong way, every current test would still pass. So I want one test that calls the program's own wiring entry point, wireTarvex, and then drives only the bar.

The wiring probably replaces global hook tables: startupHooks(), documentServices() and tabeleHooks(). Other tests in the suite rely on the fixture's versions of these, so the test must snapshot all three first and restore them at the end. That also means pulling in the headers for the dispatcher, document services, startup, tabele hooks and the wiring itself. One edge case: an early ASSERT failure returns before the restore, which could leak state into later tests. A guard object would be sturdier. A plain restore at the end is acceptable for now, though it is worth revisiting.

The test should pin down three routes. Command 401 with a chosen row opens the bulletin, and its grid shows "M-0002". Lista 403 with "5" loads a bulletin of 3 rows. Picking "Numar" on 402 fills the BVM band's "Interogare1" tool with exactly "5". Then 404 with that value and its caption opens the stored bulletin in ModStocat with 2 rows. Closing with Iesire between steps keeps each load independent.